A dropped file URL whose file name contains an escaped slash, such as "a%2Fb.png", currently resolves to a different file, one inside a folder "a". Such a URL names no file and should give no path at all. Escapes elsewhere should still decode byte for byte.

Right now localNativePath takes the whole fully encoded path, percent-decodes it in one pass, and then rejects it only if it does not start with "/" or contains a NUL. A %2F inside a name (or %2f) decodes to a real separator, so "a%2Fb.png" becomes the path to b.png in a folder a. The same happens with "..%2Fetc", which changes which file is meant. The escapes carry a name's raw bytes, and no name can hold a "/", so that reading is wrong.

I will split the still-encoded path on its literal slashes and decode each name on its own. If a decoded name contains a "/" or a NUL, the function returns empty. Then I join the names back with "/". Empty names survive the split and join, so "//" stays as it is. "%252F" decodes once to a literal "%2F" and is accepted. Tests should cover upper- and lower-case escapes, a slash in a folder name, a name that is only %2F, localhost, a NUL inside a folder name, and raw non-UTF-8 bytes that round-trip.